The Lehman stage of the prime search runs each candidate's first-base exponentiation on its own, even when several upcoming candidates of the same size are already queued. On processors with a kernel that can run several modular exponentiations side by side, that leaves throughput unused at larger sizes. The wanted outcome is for the worker pool to run those queued first bases together where it pays, with the trace byte-for-byte unchanged. It should be possible to switch this off for comparison. There should also be an optional count of every exponentiation begun, to measure the work that gets dropped.

Today LehmanWorkers has workers take the earliest pending task one at a time. That is base 0 of each candidate, or the other six bases once base 0 passes. Only the awaited exponentiation writes progress, clocked by ProgressClock from its own start. The constructor takes just a worker count and the sink. Nothing lets a worker exploit a multi-lane kernel. LehmanCandidate is gaining MinTogether and ResultsTogether, which report when running side by side pays and do the running, so the pool needs to use them.

My plan is to split Work into TakeTasks and Run. When a worker picks up a first base and batching is on, TakeTasks also takes further queued first bases of candidates with the same bit length, up to kPowerBatchSize. Run calls ResultsTogether, and Finish handles each resulting task. Same bit length matters because only then do the lanes share checkpoints, which keeps the awaited candidate's progress lines right. The doc comment should say the lanes pass their checkpoints together.

Asking MinTogether under the mutex for every take would be wasteful. Submit instead caches minTogether_ for the last submitted size, keyed by togetherBits_. These two fields are touched only on the trace thread, and Batching() exposes the cached value. A start of 2^512 − 1 grows the candidates by a bit inside the first look-ahead, so the cache must refresh when the size changes, and batches must never mix lengths. The constructor gains a batches flag and an optional exponentiations counter, passed in from SearchOptions by LehmanRunner. Any counting from worker threads will probably need the mutex.

The tests should check that the trace equals the GMP oracle with batches on and off. That covers one, two and four workers, three sieve bounds, sizes up to 128 bytes, and the bit-growth start.